The PE reader hand-assembles its 16- and 32-bit little-endian fields from bytes. Other parts of the emulator need the same decoding, and each copy can drift. I want one shared little-endian reader that the PE parsing uses, without changing what it parses.

Right now Read16 ORs b[at] with b[at + 1] shifted left by 8, and Read32 builds on two Read16 calls, the second shifted left by 16. The logic is correct but private to this file. Other code, such as the loading path that is moving to the cpu_ Read and Write calls, probably wants the same helpers. I keep Read16 and Read32 as thin wrappers over the shared 16- and 32-bit getters, called with a pointer to b[at]. That leaves every call site in this file untouched and keeps the uint32_t return types.

Bounds checking stays with the callers. The old code indexed the vector without checks, and passing &b[at] still relies on the caller having checked that at + 1 or at + 3 is inside the buffer, so that needs a look. A test should decode fields whose high bits are set, such as 0xFFFF and 0xFFFFFFFF, and confirm that a parsed image gives the same sections and entry RVA as before.